A device operation has no way to know how the caller wants a firmware downgrade handled. The window should ask the user before a firmware update and name both versions. The command-line tool should refuse a downgrade unless explicitly allowed. Each front end needs to state its choice when it starts an operation.

Today OperationRun is built from the working state, the driver, the port name and the outcome, and nothing else. The operation's steps take only the run, so they cannot see what the caller wants done about firmware. The cause is that runDeviceOperation and runStarted carry no per-call request through to the steps. I keep the request on the run itself as a const OperationRequest member, copied in rather than held by reference. The run then owns its own copy, like the other per-operation figures it carries, and no step needs an extra parameter.

I give the constructor argument a default of an empty request, placed last, so existing callers and tests still compile. The test suite's run helper also takes a defaulted request. runStarted and runDeviceOperation gain the parameter. The window passes AskUser. The CLI passes AllowDowngrade or RefuseDowngrade according to its new option. Tests should pin down that the request a caller passes reaches the steps unchanged. They should also pin down what the default request means, which probably needs a look in OperationRequest's own definition.